The allocator code rounds addresses and sizes to page or huge-page boundaries in several places. Each place writes out its own divide-and-multiply expression, some rounding up and some down, and it is easy to misread which is which. The huge-page constants and the size helper also sit halfway down the file, after code that could use them. In makeRoom, two separate empty asm statements do one job. I want the rounding to read as what it means, the shared helpers placed before their first use, and makeRoom's escape reduced to one statement. Behaviour must stay exactly the same.

The rounding appears in five places. makeResident computes the first whole page inside the range as (start + page - 1) / page * page and the end as (start + bytes) / page * page. mappedSize rounds bytes up to a hugePage. allocateTable rounds the mapping's start up to a hugePage to get aligned, and it passes bytes / hugePage * hugePage, a round-down, as the MADV_HUGEPAGE length. Each of these is correct. But an up and a down differ only by the "+ unit - 1" term, so a reader has to work out each one separately.

I will add two constexpr helpers, roundedDown(value, unit) and roundedUp(value, unit). roundedUp is defined as roundedDown(value + unit - 1, unit), so both share one definition. I considered relying on power-of-two masks, since both page and hugePage are probably powers of two. However, page comes from sysconf at run time and nothing here checks that it is a power of two. Division keeps the same meaning for any unit, and it matches what the code computes now. The helpers go in an anonymous namespace at the top of the file. hugePage, smallestTable and mappedSize move up into that same namespace, so there is a single unnamed namespace that comes before every function using it. mappedSize then becomes roundedUp(bytes, hugePage).

For the edge cases, the results must be bit-for-bit what they are now. makeResident must still skip the madvise when end is not greater than first, which happens for a range that contains no whole page. roundedDown(bytes, hugePage) still leaves the partial last huge page out of MADV_HUGEPAGE, as the comment there requires. The overflow of value + unit - 1 near the top of the address space is the same as it is today, because the expression does not change.

In makeRoom there is first an asm that takes block as an input with a "memory" clobber, and then a second asm that passes start through "+r". I will fold these into one statement: start goes through as an in-out register, and the same asm carries the memory clobber. Because the pointer's value reaches an asm that may touch any memory, the compiler probably still cannot drop the malloc/free pair. start is also still opaque afterwards, so later code reads it as a plain address and not as a freed pointer. I will rewrite the comment above it to explain both purposes at once. The code after the free, which uses start, stays as it is.

I don't expect any other file to need changes, since these helpers stay internal. A test should check that allocateTable returns an address aligned to 2 MB and that makeResident leaves an under-one-page range alone. It should also compare the results for inputs both just below and exactly on the boundaries. An optimised build should also be checked to confirm that makeRoom still calls malloc.